When someone types or pastes a "}" or a character the record cannot hold, the field box refuses the whole input without a word. A screen-reader user hears nothing and cannot tell why. Pressing Enter in a field box also does nothing and gives no explanation. Ctrl+Enter cannot save a new line from inside a box, and Enter does not run Go to or Add Line from their number boxes. The text that can be kept should go in, and the user should be told what was left out.

Today CleanFieldText only sets `refused` when it meets "}" or a character outside the table. FieldValidator::validate then returns Invalid, so a whole paste is thrown away because of one bad character, and nothing is announced. I want CleanedText to collect what it drops in `leftOut`, in the order met, and keep everything else. A high surrogate followed by a low one has to be dropped as a pair. `refused` then just means `leftOut` is not empty. The validator always returns Acceptable with the cleaned text. It moves `pos` back by the number of dropped units, since those stood before the caret. To say what was dropped it needs a widget, so it gets a `box_` pointer. I make the announcement on a zero timer, so it comes after the box shows its new text and caret. The combo box's validator has to be given the combo's line edit as its box, while its parent stays the combo.

For Enter, FieldLineEdit gains a keyPressEvent. Ctrl+Enter emits `ctrlEnterPressed`. A plain Enter in an ordinary field box is refused aloud, unless `setEnterActs` is on, as it is for the Go to and Add Line number boxes, which then run their command from returnPressed. Tests should check a mixed paste: the kept text, the left-out text, the caret position, and a surrogate pair dropped whole.